Typing a long crossfade time such as "1:02:15" is quietly accepted as two seconds fifteen frames, because only the last five characters are read. A crossfade of a minute or more should be refused with the usual "Invalid crossfade time entered" message, and the cue file should be left untouched.

At present the crossfade parser looks only at the last five characters, so "1:02:15" becomes 02:15 and "12:34:56:07" becomes 56:07. The leading minute or hour is silently dropped, and a fade the user meant to be much longer gets stored as a short one. I want the whole text read: spaces around separators ignored, leading zero fields allowed, and any non-zero field above seconds refused. That keeps "00:00:02:15", "0:00:00:00:02:15" and "0:02 . 50" valid while rejecting "1:02:15". The existing limits still hold: 59:29 is the longest crossfade, and 02:30 is refused at 25 frames per second.

The grid tests need updating. The old "last five characters" cases become invalid-input cases that keep the old value. In this revision-tool test, I add "1:02:15" to the refused edits. That pins down that the command fails with exit code 2, prints the crossfade message, and leaves the file unchanged.